When workers are handed to the ThreadManager one at a time, each arriving just after the previous one has run, some are occasionally never started. This happens when a hand-over falls in the moment after the manager's loop has ended but before its thread reports itself finished. Every worker handed in must eventually run.

The ThreadManager seems to run queued workers on its own thread and leave its loop once the queue is empty. My reading is that addThread decides whether to start that thread by checking whether it is running. If a worker arrives after the loop has made its final empty check but before the thread counts as finished, addThread probably sees a running thread and does not restart it, and the exiting loop never picks the worker up. I still need to look at the actual control flow. The fix should make the decision to exit and the check in addThread share one lock or flag, so a worker added at that moment is either handled by the loop or causes a restart. Adding a sleep or poll would only make the gap rarer.

The test hands in 2000 workers from makeWorkers, one after another. It waits up to 5000 ms on crowd.finished for each one before adding the next, so the hand-over now and then lands in that gap. If any wait times out, it fails and names the index of the worker that never started.